The modem session can only ask whether to switch network kind by emitting a signal and reading an answer given while the signal runs. With no window, nobody answers in time, so the offer is always declined. A headless session should keep the offer open until some client answers it. Any client should be able to see the pending switch question and answer it, and an answer given elsewhere should close a dialog that is still open.

Today OfferSwitch marks the offer open, emits switchOffered(direction), then closes it at once and acts on whatever AnswerSwitch stored meanwhile. If the answer is yes, it disconnects and selects the kind from the captured direction. That works only when a modal dialog runs inside the slot. Without a window, the offer is over before anyone can reply. The PIN and PUK prompts are moving to a shared open-prompt list, so the switch offer should join it. When prompts await answers, OfferSwitch opens the prompt and returns without emitting. The closing logic moves into its own step, which either AnswerSwitch or the return of the signal calls. That step needs the direction later, so I store it in a member rather than capturing the parameter.

Edge cases: a second answer, or an answer with no offer open, is ignored. In dialog mode, an answer arriving from another client must close the prompt state so the dialog goes away, while the decision still happens after the signal returns. Tests should show that a headless "yes" triggers the disconnect and the kind selection, a "no" only closes the prompt, and promptChanged fires each time.